The device tests spend a whole separate case on one narrow fact: a device with no pen interface has an empty description. This belongs in the existing description test. Merging it keeps the suite smaller and faster to read, while still checking that rule.

Today `DescriptionNeedsAPenInterface` builds a bare `CDevice` with only a touch interface and `mHasTouch` set, then expects `GetDescription()` to be empty. `DescriptionListsEveryBoard` already builds a fully populated device and checks the text piece by piece. At its end it clears `mHasTouch` and expects "TOUCH INTERFACE NOT SUPPORTED". The other test files are trimming the same way: small cases get folded into larger ones that already set up the same state.

So I delete the standalone test. At the end of `DescriptionListsEveryBoard` I set `mPenInterface` to nullptr and expect an empty description, with a message saying nothing is produced without a pen interface. This checks something slightly different. Before, the device had touch present and never any pen. Now the pen is removed from a device whose other parts are still filled in and whose `mHasTouch` is false. That is probably the stronger form, because the populated boards would otherwise add text. The test should pin down that a missing pen interface alone empties the whole description.